The GPS-files fuzz target reads the times file, the NMEA log, the cable file and the two settings files one at a time, but nothing exercises positioning a log's records from its side files. Positioning now reads those side files as it goes, record by record, instead of loading them whole. I want the fuzzer to feed arbitrary times and NMEA files through that streamed path and check it against positioning from the whole files. Wrong positions would go straight into exports and the command-line output, and a crash here would take the application down while it opens a log.

Today `FuzzGpsFiles` picks one of five files with `input.Choice(5)`, writes the rest of the input to it in the scratch folder and runs that file's reader. Each reader gets fuzzed alone, but the streamed positioner (`LogPositioner`, which the command-line tool and the document now use in place of `ReadReceptionTimes`, `ReadNmeaLog` and `RecordPositioner` over the whole files) never sees fuzzed input. I add a sixth choice that runs a differential check and returns before the single-file path.

The new `Positions` case builds a `LaybackSettings` from a few input bytes. Cable out, default depth, tow point astern, smoothing seconds and the along-course or follow-the-fish mode are each kept to a small range so the positioner does real work instead of rejecting the values. Two more bytes give the length of the times file. The next bytes become `fuzz.zpx.times` and the rest becomes `fuzz.zpx.nmea`. I remove any `fuzz.zpx.cable` so that a file left in the scratch folder by an earlier run cannot leak in. The reference side then only needs `CableHistory(settings.cableOut)`.

For the reference I read both files whole and build a `RecordPositioner` over `nmea.timeline`, taking each row's time from `TimeOfRow(times.times, row)`. For the streamed side I open a `LogPositioner` on `SideFilesOf(log)`. It must open without an error, because those files were just written and are readable, however bad their contents. I could have fuzzed only the streamed side for crashes. But the whole-file path is already trusted, so comparing the two also catches wrong answers.

The comparison cannot be exact on every input. If reception times or fix times go backwards, the streamed reader, which only moves forward, probably cannot match what the whole-file reader does with the full timeline. So I check full equality of the antenna, the towfish, the flags, the depth and the cable out only when both `times.times` by `utcNs` and the fixes by `receivedUtcNs` do not decrease. Some checks must hold on every input. The reception times must agree, the antenna and the towfish must lie within ±90 latitude and ±180 longitude, and a towfish must never appear without an antenna.

As for which rows to check, I go to the last timed row plus two, so rows past the end of the times file are covered, or to row 3 when there are no times. I cap this at 4096 so a huge row number cannot stall the fuzzer. Every third record carries a depth of 5.0 and the others none, so both depth cases are exercised. Afterwards, `ProblemCount()` must not exceed the problems found in the whole times file. The NMEA counts of sentences and bad lines must not exceed those of the whole file, because the streamed reader reads only as far as the records need.

Nothing else in this file needs to change except the choice count and the new includes: algorithm, cmath, filesystem and the positioner header. `kFiles` keeps its five entries, since choice 5 returns before indexing it. A regression input worth keeping in the corpus has fixes in order and several timed rows. It should pin down that streamed and whole-file positions agree exactly, and that a rows-past-the-end record gets the same reception time from both.